The library scan walks the same folder again each time another symbolic link leads to it. A ladder of links can make one scan cost far more than the library is worth. Each folder should be walked only once, still indexed under every name that reaches it, and the log should say how many folders were reached a second way.

Today the scan recurses through a `chain` of FileIds from the music folder down to the current folder. It drops a subfolder only when its id cannot be read or is already on that chain, meaning a cycle, and stops at `kScanDepth`. A folder that two links reach from different places is not on the chain, so the scan enters and lists it again by each way. With links stacked level on level, the number of ways grows much faster than the number of folders. I am moving the scan onto the shared bounded walker in base/folder_walk.h, which enters each (st_dev, st_ino) once, as `collect_files` and `folder_size` now do. I am not tracking a visited set of my own in the scan.

The rule I have to keep is that a folder reached again is still pushed as a `LibraryEntry` under its name but returns no second descent. A link back onto the walk's own path is still left out entirely. In `passed_over` I count the Entered repeats and keep the first few paths so the log line after "ready" can name them. The header comment has to describe this and quote both log texts. Tests should cover two links to one folder, so both names are indexed and the folder is listed once. They should also cover a link cycle, which stays absent, and check the repeat count in the log.